When a POS has added its own NOT NULL columns without a default to the tickets or ticket-lines tables, the program's bulk writes fail on MariaDB. The program leaves those columns out, and its strict sessions refuse to invent values for them. A non-strict server would simply give them 0, '', the first ENUM value or the zero date. Sales should be written the same way through the server's loader and through INSERTs. The omitted columns should get those same server-style values, and the sessions should otherwise stay as strict as they are now.

Today every MariaDB session starts with a sql_mode of STRICT_ALL_TABLES, NO_ZERO_IN_DATE, NO_ZERO_DATE, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. loadStatement builds a LOAD DATA LOCAL INFILE that names only the program's own columns. A column the POS added as NOT NULL with no default therefore has no value under strict mode, and both the loader and the INSERT paths fail. Turning strict mode off would hide real overflow errors, and the strictness is there to catch exactly those. So I keep strict mode and supply the values explicitly.

The fill values themselves come from the column-limits reading, which yields header and line fills. TicketStore appends those columns after its own in the INSERT column list, and a literal suffix goes at the end of each row, for both literal and prepared inserts. The loader cannot take extra file fields cleanly, so loadStatement gains an assignments list. For MariaDB it appends " SET " plus the joined assignments only when the list is not empty, which leaves the existing statement unchanged otherwise. The SQLite engine has no loader and just takes the new parameter and returns nothing. The interface default of an empty list keeps other callers working.

One catch is the zero date: a DATE or DATETIME NOT NULL column gets 0000-00-00 from a non-strict server, and NO_ZERO_DATE under strict mode rejects it. I drop NO_ZERO_DATE from the session mode and keep NO_ZERO_IN_DATE, and the comment should say why. The existing EveryServerSessionIsStrict test probably checks the mode string, so it needs a look. The new test should add INT, ENUM, DATETIME, VARCHAR, DECIMAL, TEXT, DATE and TIME NOT NULL columns on MariaDB and reconnect. It should then write sales once through the loader and once through INSERTs, and check that each path writes all rows, whole and once, with 0, 'abierto', zero date or time, '' and 0.00 as the only distinct values.